Text messages can be queued, but the program never sends them. There is nowhere to set the gateway address, and the queue does not record how many times a message has been tried or when to try it again. Store owners who set up a text-message account want queued notices actually delivered, retried when a send fails, and logged.

Today the fasongneirong queue table only has the content, phone, name, send time, a done flag and a status. The 店名 store row stops at 区号. Worker notices insert their queue rows directly, and nothing drains the queue. To send, I need a configurable gateway base address. I am putting it on the existing 店名 row next to 区号, where the other store settings already are, so it needs no new table. I also need a try count (cishu) and a next-try time (xiaci) on the queue, so a failing message backs off and does not block the others. These columns go into the table definitions, StoreRow and StoreSettings' read and write.

An older store will not have these columns, so the upgrade path has to add them. The command-table upgrade test simulates an older store by dropping the newer pieces. It then checks that the upgrade brings the store back to the shipped shape. I am extending that test to drop 短信网关, cishu and xiaci as well. That pins down that upgrading re-creates all three and leaves the shipped store matching a fresh one.